Path canonicalisation on the host side is not consistent with Windows or with itself. host::Canonical and the host OsCanonicalPath each parse and resolve paths their own way, and both disagree with Windows over trailing dots and blanks. "Viewer. " and "Viewer.." as folder names come out wrong, and a last name such as "...." loses the folder's trailing separator. A folder named "..." is quietly dropped, but Windows hands it on as "..", which a file system below may take for the parent. One set of rules should match Windows, and a path like that should be refused instead of resolved.

Today Canonical does all the work itself. It turns '/' into '\', strips a "\\?\" or "\\.\" prefix and rewrites "UNC\", and then picks out a drive, a UNC root or a path relative to the current folder, splicing in CurrentFolder() where needed. After that it walks the names. The last name loses all its trailing dots and blanks, any other name loses one trailing dot, and names that OnlyDots finds to be only dots are skipped. The host OsCanonicalPath does none of this through Canonical. It repeats the full-path logic inline and then calls pathrules::Resolve, which strips blanks and dots from every name alike. So one path can come out two ways on the same host, and neither way is what Windows does.

The Windows rule, as I read it, is this. A folder name loses exactly one trailing dot and keeps its blanks, so "Viewer. " stays "Viewer. " and "Viewer.." becomes "Viewer.". Only the last name of a path that does not end in '\' loses all trailing dots and blanks. If a last name is nothing but dots and blanks, it leaves the folder before it, which means the result ends in '\': "C:\a\...." should give "C:\a\", where today it gives "C:\a". A folder name of only dots and blanks, other than "." and "..", is the dangerous case. Windows passes "..." on as "..", so I can't resolve such a path faithfully, and it has to be reported as untrustworthy rather than silently skipped.

I don't want to fix this in both places. I'll put the rules in pathrules once and use them from both sides. Full makes a plain path full against the current folder. Names resolves the names below the root, sets the folder flag, and returns false for the unsound case. Canonical then becomes a short sequence: Plain, then Full, then SplitRoot. A drive root sets the drive letter, and a UNC root puts its server and share in front of the resolved names, which keeps ".." from climbing above the share. StartsWithNoCase and OnlyDots go away. CanonicalPath gets a sound field, and CanonicalText gets a form that returns it, with the text built through pathrules::Text. The old string-returning CanonicalText stays as a thin wrapper over the new form.

The host OsCanonicalPath shrinks to a call to that new CanonicalText, returning empty when the path is empty or unsound. The Win32 side should stop running Resolve over what GetFullPathNameA already resolved. It only needs to check the remainder for soundness and pass the full path on. The header comment in pathrules has to change to describe that split.

Edge cases need care. When SplitRoot fails, as for "\\server" alone or a bare "\\", Canonical keeps treating everything after the two backslashes as names. The old host OsCanonicalPath returned empty there, so I need to check what the new one returns and whether that is acceptable. The empty-path test now looks at the raw input instead of Plain's output, so I should also check whether Plain can turn non-empty input into empty text. ".." at a drive root still stops at the root, since Names only pops the names it added itself.

The tests should pin down each rule. "Viewer. \bin.." should give "Viewer. \bin", "Viewer..\bin" should give "Viewer.\bin", and "readme.txt. . " should give "readme.txt". "...\x.txt" and ". \x.txt" should give no result. A trailing ". ." should give the folder with a '\'. The sandbox expectation for "C:\a\...." becomes "C:\a\". The existing cases for device prefixes and UNC roots must keep passing.